When a conversion fails, the worker only writes a one-line error to stderr and to the status label, and then it forgets what happened. The window has no way to find out whether the run completed, was stopped or failed, what the error said, or which image in the list caused it. It also cannot get the summary of the written movie. The window needs all of this so it can report the result properly and point the user at the offending entry.

Right now ConversionWorker::Run calls Convert with the request, the entries and itself as reporter, and throws away the result. Both catch blocks escape e.what() or use a fixed "unknown error" text, print it to stderr and put it in the status label, and then m_bAlive is cleared. Afterwards nothing is left for the window thread to read. I'll record the outcome in members that the worker writes before it posts its end and the window reads after. A Completed result from Convert maps to Completed, anything else to Stopped, and any exception to Failed. I'll switch to the Convert overload that fills a MovieSummary so the window can describe the movie once it is Completed.

To find the failing entry, I'll dynamic_cast the exception to EntryError and take Entry(). Before trying, I set m_iFailedEntry to entries.size(), so a failure while writing the movie names no entry. Parsing the message for a file name would be fragile, and the message has to stay word for word anyway. The stored failure text is the escaped one line, and it is the same text that goes to stderr and the label. Tests should pin down that Entry() matches the broken position at any job count, and that a write failure is not an EntryError.